The sound renderer has no way to say how often its audio output ran dry while playing. The lip-sync bench can only count silent gaps it hears on the recording, and it notes that the output reports no underruns of its own. I want each renderer's report to carry the output's own underrun count. It should survive the output being swapped out, so the bench can print it beside the gaps it measures.

Today CSoundRenderer::Reports builds a SoundReport for each registered renderer from Where() and SoundAhead() only, and the AudioOutput interface has nothing that asks about underruns. I plan to add a pure virtual Underruns() to AudioOutput. The silent output returns 0, and the device outputs need their own implementations, which I still have to check. The renderer then sums the count under soundLock_, like Where(), so the bench can read it from any thread. One catch is DoRenderSample. When a write fails it replaces output_ with a silent output, and a plain pass-through to output_ would drop every underrun the lost device had counted. So before the swap I add the old output's count to an underrunsBefore_ total, and Underruns() returns that total plus the current output's count. SetMediaType installs a fresh output, so it resets the total to zero, which keeps the figure per connection.

SoundReport gets an underruns field that defaults to 0, so older brace initialisers still compile. A test should show the output counts only real underruns: starving it while it plays should raise the count, and holding it paused should not.